On Windows, the layer's SendMessageA and PostMessageA only accept windows that the layer itself handed out. A real application window fails with ERROR_INVALID_WINDOW_HANDLE (1400), so code that talks to its own windows through these calls cannot run on top of the layer. On Windows, a window the layer does not know should go to the system. Handles the layer hands out must never be mistaken for system windows. Null, and a gone layer handle, should still fail with 1400. Behaviour without a system behind the layer stays unchanged.

Today MessageRegistry keys its targets by a counter, nextWindow_, that starts at 0. Send and Post both answer ERROR_INVALID_WINDOW_HANDLE for anything missing from targets_. That is right where there is no system. On Windows, though, it rejects every real window, and the small values the counter produces can look exactly like real HWNDs. Forwarding unknown windows to the system is only sound if the two kinds of value never overlap.

My plan is to split the value space. Real window handles fit in 32 bits, so targets start at 1 << 40. Any nonzero value below that bound may be the system's. Null is excluded: the system would read it as "post to the thread queue", and the layer has no thread queues. A value in the target range that is no longer registered is also excluded. It stays an invalid window instead of being handed to the system, which could not know it. A cheap range test avoids querying the system on every miss. It also keeps the rule simple, and the module registry is getting the same treatment with its own range. The actual forwarding lives behind detail::SendSystemMessage and detail::PostSystemMessage. Where there is no system, those probably fail in the expected way, but I still need to check what they set as the last error.

In Send I release the lock before calling the system. A system SendMessage can run a window procedure synchronously, and that procedure may re-enter the registry. Holding mutex_ across the call would risk a deadlock. Post keeps its lock_guard, because posting to a target has to happen under the lock so the target cannot be unregistered in the meantime. Post now just reports whether the window was a target. PostMessageA then decides, outside the lock, whether to set 1400 or forward to the system. That keeps the error choice in one place and avoids calling into the system while holding mutex_.

The public header's comments need updating to match. The rule that unknown handles go to the system on Windows now covers the window messages as well as CloseHandle. The comm functions still never forward, so a system handle never reaches a device world. The SendMessageA comment should note that on Windows a window that is no target goes to the system. The file's opening comment should say the same.

Tests should pin these things down:
- Null gives 1400 from both calls on every system.
- A registered-then-removed target gives 1400, not a system call.
- Where there is no system, a small nonzero value still fails with 1400.
- Target handles are at or above the new floor, so they can never collide with a system window.
- On Windows, a message sent or posted to a real window created by the test should arrive there.